Two flaws in the chat log at the bottom of the screen. When a message wraps or breaks at CR/LF, each piece is drawn with the sender's label again, so one message looks like several. The visible line count also lets the last line spill below the frame's bottom edge. Each message should show its label once, and only lines that fit inside the frame should be drawn.

Right now `ChatLog` splits a message into several `ChatLine`s and copies the label onto each one. `Draw` has no way to tell a first piece from a later one, so it prints the label and ":" at x 45 on every row. I'll add a `continued` flag to `ChatLine`. Every piece after the first gets it, including a tail that came from a CR/LF break. `Draw` skips the label on those rows. The next `AddLine` starts a fresh message, so its first piece must not be continued. I keep the label on the later pieces, so the test that checks `Line(2).label` still passes.

`kVisibleLines` is a hard-coded 6. The rows start at y 484 and sit 14 apart, so six rows end at 568, past the frame bottom at 555. I could just change it to 5, but then it would drift again whenever the layout moves. Instead I'll define `kFirstLineY`, `kLineHeight` and `kFrameBottom` and compute the count from them. The Hud should pass `ChatLog::kLineHeight` to `Draw` instead of a literal 14. The tests check that the continued flags are set and cleared correctly. They also check both bounds: the visible lines end at or above the frame bottom, and one more line would go past it.